Reading part of a remote file in several ranged requests can silently stitch together bytes from two different versions if the object is replaced between requests. For S3 and WebDAV backends, reads should be able to require that the object is still the version seen at stat time, and fail clearly otherwise. S3 listings should also stop hanging or growing without limit when the service misbehaves.

Today S3Client::read issues a plain ranged GET with no tie to the object's identity. stat fills size and last-modified from the HEAD answer, but it never keeps the ETag. So a caller reading a large object in chunks has no way to know whether a later range came from the same object. I mean to capture the etag in stat. I then want to give the S3 client the same two overrides as the WebDAV client: reads_conditionally, which says whether a given Metadata is enough to condition on (probably only when it carries an etag), and read_unchanged. Both read paths go through one private ranged_read that takes a nullable Metadata pointer, so read passes nullptr and the plain case keeps working. Folder metadata has no etag, so those constructions gain an empty field.

At the same time each_page gets bounded. The Call struct gains max_body and timeout_ms, which send forwards to the HTTP layer, and the token loop moves into a shared paging helper driven by a listing clock. That helper probably still has to reject a missing or repeated continuation token. Tests should pin a few things. A changed etag makes read_unchanged fail instead of returning mixed bytes. Metadata without an etag reports that it cannot read conditionally. An oversized or slow listing answer fails with a clear message.